The CSV export produces broken rows when a data row is cut at the end of a page. Each placed piece currently becomes its own CSV line. A text that is split across the page break also shows up twice, once for its upper part and once for its lower part. Each data row should come out as exactly one CSV line with each text appearing once, so that spreadsheets and scripts reading the export get one record per row.

Today csvText walks every page and every placed band. For each band marked dataRow it gathers that band's Text primitives, sorts them by the left edge of their rect, and writes them as one semicolon-joined line ending in CRLF. A row that the paginator cut across a page break arrives as several PlacedBands, one per page piece, so it turns into several lines. The lower part of a cut text is the same text placed again, so its value appears twice. The placement data now says which bands are later pieces (PlacedBand::continued) and which text primitives are repeats (Primitive::continued). I'll use those flags instead of trying to match pieces up by position or content.

I plan to keep one open row across bands and across pages. A data band that is not continued flushes the previous row and opens a new one. A continued band adds its non-continued texts to the open row. A continued band that comes with no open row, such as one at the very start of the report, is skipped. The sorting by left edge moves into the flush so that cells from all pieces are ordered together, and one final flush after the loops writes out the last row. Tests should cover a row cut across pages yielding a single line, a cut text appearing once, cells from a later piece keeping their column order, and uncut reports exporting exactly as before.